The port search decides why a serial port could not be opened by comparing the German error text with fixed strings, which breaks whenever a message is reworded. It also has no notion of a port that exists but is held by another program: that case, and most others, end up as a generic "cannot open". The search should reliably tell apart a missing port, a port in use, a port this user may not open, and other failures. Each back end should report the category itself, while the existing German messages stay as they are.

Today `SerialPortPosix::Open` only leaves a message behind when it fails. A failed `::open` gives `PortAccess::PermissionDenied(path)` for EACCES or EPERM and `OpenFailure(errno)` for everything else. `Lock` then tries `flock` with LOCK_EX | LOCK_NB and `TIOCEXCL`, and each failure, except an unsupported `TIOCEXCL`, goes to `OpenFailure(errno)`. The probe in the transfer code works backwards from that text. It compares the detail with `kPortMissing` and with the permission message, and everything else counts as cannot-open. So a port held by another program is never reported as such, and the classification depends on message wording.

I want the port to keep a category of the last open failure next to the message, exposed as `LastOpenFault()`. A small `FaultOf(errno)` sets it. ENOENT, ENODEV, ENXIO and EIO mean the device is not there. EBUSY means the open was refused by an exclusive holder, and EWOULDBLOCK comes from the non-blocking `flock`; both mean the port is in use. EACCES and EPERM mean no permission, and the rest is Other. I could extend the string matching or put the category inside the message, but both keep the fragile coupling between the text and the classification. In the open path I read `errno` once into a local before mapping it and building the message, so both come from the same value. I also merge the two `Lock` failure paths into one branch. Because of short-circuit evaluation, the captured `errno` is from `flock` when that fails and from the ioctl otherwise.

The edge cases are about ordering. I set the fault to Other right after `Close()` at the start of `Open`, before settings are parsed. That way bad settings and a `Configure` failure report Other, and a stale value from an earlier attempt cannot survive. Only the successful end of `Open` sets it to None.

The rest follows from this. The abstract port interface needs the enum and the pure virtual method, and the Win32 back end needs its own mapping; there ERROR_ACCESS_DENIED is what another program's open port produces, so it counts as in use. `cSerCom::Connect` should return a result that says whether the port opened and which fault occurred, and the probe should map that fault instead of comparing strings. The probe can then drop its include of PortAccess. Tests should check that a nonexistent path gives NotPresent, and that a second open of a pseudo-terminal already locked by another descriptor gives InUse. They should also check that invalid settings give Other, that a successful open gives None even after an earlier failure, and that the messages are unchanged.